Long sounds cannot be handled correctly today. The document keeps its frame count, data size, selected range and silence-insert count in 32 bits. Once a recording's sample data passes 4 GiB, or its frame count passes 2^32, these values wrap or get clamped without any warning. Edits are also refused with a message about the 4 GiB a WAV file can hold. A sound should be as long as the disk and the sample store allow. Positions, ranges, sizes and reported values such as the CLI's "Frames" and "Data bytes" must stay exact at any length, and copying a large range to the clipboard must produce a valid image.

Frames_, dataBytes_, both ends of TRange, the result of ClampFrame, insertCount_ and NearestZeroCrossing are all 32-bit unsigned right now. The interface already accepts int64_t for positions in InsertSilence, FadeIn and the clamps. Clamp and ClampFrame then cast back down to uint32_t, and InsertSilence clamps the count to UINT32_MAX, so a large request is quietly cut short. CopyRangeToClipboard works out the byte count in 64 bits but stores it in a uint32_t and writes riffSize as that value plus 36, which wraps for big ranges. RunEdit refuses any result whose bytes plus kWavHeaderBytes exceed TLargeFile::kMaxFileBytes, and its message blames the WAV format rather than the store.

I want frames in signed 64 bits everywhere. That way the difference of two positions, such as e - s in DoDelete or at - d in the zero-crossing search, is an ordinary signed number and needs no casting. Byte counts become uint64_t. Widening only the fields that overflow first, such as dataBytes_, would leave the narrowing casts in Clamp and the UINT32_MAX clamp in place. A second, unsigned 64-bit frame type would bring back the unsigned-subtraction traps. The header comment should state the signed-64-bit rule so later code follows it.

The knock-on changes are these. Every Do* routine that copies range_ or frames_ into uint32_t locals needs int64_t locals: DoDelete, DoInsertSilence, DoFade, DoNormalize, DoAmplify, DoReverse and DoInvert. The CLI's printf formats have to change to %lld and %llu with casts, and RunPlay's uint32_t casts go. The header sizes should come from the header itself, through SetDataBytes and HeaderBytes, instead of riffSize arithmetic and the fixed kWavHeaderBytes. Both the clipboard image and RunEdit then switch to RF64 past 4 GiB, and RunEdit's limit becomes WavFileBytes against kMaxFileBytes. I still need to check that whatever RunPlay calls accepts int64_t. While I am in AdoptDecoded, I can release the decoder filter's own peak table straight after exporting it, because for a long sound it is as large as each exported copy.

Tests should cover these points. InsertSilence with a count above UINT32_MAX must keep the full count rather than capping it. Clamp must order and clamp int64 inputs without narrowing. NearestZeroCrossing must return the correct signed frame near either end of the sound. The clipboard image header must carry RF64 sizes when the range exceeds 4 GiB. RunEdit must reject a result only when it is beyond kMaxFileBytes, and the reported frame and byte counts must print exactly above 2^32.